The winner screen tells screen-reader users nothing useful. The window has no accessible name, the title and footer images are unnamed, and the grey box holding the winner message reads as separate fragments. The screen should announce itself, its images and the win message so non-sighted players know who won.

Today TGewonnen sets only the window icon. Image1 and Image2 come from Bild with the title and footer pictures and carry no text. SiegerZeigen fills Label6 with the winning player's name from Konfiguration->SpielerNamen, but Panel2 has no name of its own. A screen reader therefore meets an anonymous window, two unlabelled graphics and three loose labels. The setup screen is getting the same treatment, so I reuse the shared TitelbildText and FussleisteText helpers rather than writing the image descriptions again here. I name the window in Hungarian, like the rest of the interface.

For the panel, I considered leaving the three labels to be read one by one. Giving Panel2 one joined name reads better. Label1's caption is trimmed because it probably carries padding. That name has to be built in SiegerZeigen, not in the constructor, because Label6 only holds the winner's name once that call has run. The name is rebuilt on every call, so a second game announces the new winner. A test should call SiegerZeigen with each player index and check Panel2's accessible name. It should also check that both images carry the shared texts.